The test suites each carry their own helper for turning a UTF-16 string into Lua source text. The process-shell runner has one, the bridge tests have another, and the file-registry runner has a third. Each is written a little differently, each needs its own header declaration, and a fix to quoting in one does not reach the others. I want a single shared way to embed paths, window class names, service names and URLs in test Lua scripts, used by every suite. The process tests and the other procshell tests should use it, and the per-suite copies should go away.

Today the process tests build Lua calls by concatenating `procshell::LuaString(...)` around wide strings, pulled in with a `using procshell::LuaString` at the top. That covers the window class passed to `Lua_TaskKill`, `politeName + L".EXE"`, and the executable names handed to `Lua_KillAllTaskByName` and `Lua_GetProcessId`. According to its header comment, the helper lives beside `ScriptRunner` and emits UTF-8 with every byte escaped. The bridge tests have `bridgetest::LuaLiteral`, which wraps the UTF-8 in `([==[ ... ]==])`, and `LuaRunner` has `LuaText`, a long-bracket literal. That is three encoders for one job, and their outputs differ, so the way a test's text reaches Lua depends on which suite it lives in.

I'll move to one shared `orltest::LuaLiteral` in `tests/support/LuaLiteral.h`. I'll include it from the `ScriptRunner` header, so the process, shell, SCM and system-query tests get it without new includes of their own. I'll also include it from the bridge header and the `LuaRunner` header, and delete the three local definitions and declarations. I prefer this to keeping `procshell::LuaString` as a thin forwarder: a forwarder would still leave two spellings of the same thing. In this file the work is mechanical. I drop the `using` declaration and call `orltest::LuaLiteral` fully qualified at each site, the same way the other suites will.

The shared encoder's exact output form still needs a check against every call site, because the three old helpers disagree. The bridge version wraps its result in parentheses so it can follow `[`. The escaping version has no such wrapper, but its output is a plain quoted string. Here every use is a function argument, sits after `io.open(`, or is the right-hand side of an assignment such as `TEST_DLL = `, so a parenthesised literal is harmless either way. Other cases need attention too. The shell tests put non-ASCII text such as `快捷方式` and long backslash-heavy paths through the encoder. A long bracket leaves backslashes literal, which is what those paths want. A value containing the closing bracket sequence would break a long-bracket form, so I want to see how the shared helper handles that. One test also builds a call once and reuses it, so the literal must be a self-contained expression.

No new behaviour is under test, so the existing suites are the check. The process tests should still kill the right targets, the shortcut tests should still read back the exact Unicode link names, and the SCM and argv tests should see the same names and paths. If the shared helper has a unit test, it should pin backslashes, non-ASCII round-tripping through UTF-8, and use directly after `[`.